After a CSV import, the main list shows the right number of records, but nothing checks that the imported records appear in reading (furigana) order. The list should place each new record by its reading, as it does for other records, so users can find it.

The round-trip test for CSV import checks the imported values, that mail rows are reused, and that the main list holds four entries. It does not check their order. The listing code now fetches whole rows joined to 並び順 and ordered by the stored key, calling updateReadingOrder first. So I want the test to state what the order must be: the IDs in 名簿 sorted by ふりがな with COLLATE JA, ties broken by ID, should equal main().listed().ids().

I build the expected order in the test straight from the database, not from a hard-coded list. The awkward values, such as emoji and code-page-932 fallbacks, make hand-ordering fragile. The tie-break on ID covers records with the same reading. The query assumes the JA collation matches what updateReadingOrder writes into 並び順, which probably holds, but I still need to confirm it. A failure message naming reading order makes a regression clear.